Hostile shadow parameters or huge image sizes can overflow integer arithmetic when the renderer measures a shadowed element. Extreme SetShadow arguments and images near INT_MAX should clamp to sane values, not wrap. Measured sizes must stay bounded, and the effect colour must stay valid.

SetShadow takes raw ints for the offsets, the colour-intensity-like third argument, and the final pair. Measure then adds the shadow offsets to the element's size. With INT_MAX or INT_MIN inputs, or a picture reported as INT_MAX by INT_MAX, that addition can overflow. The effect colour derived from the third argument can also land outside the 0..0xFFFFFF range. The fix is to clamp at the point of entry: shadow offsets bounded by kMaxLength and the intensity clamped to its valid range. Clamping in every consumer would miss one. Image sizes should also be capped to kMaxLength before the shadow is added.

The test should pin extreme values. With INT_MAX, INT_MIN, INT_MIN, EffectColor should come out as 0xFFFFFF. An INT_MAX-sized bitmap with a shadow should measure exactly 2 * kMaxLength + 1 wide, which probably means the image clamps to kMaxLength and so does the offset, plus one. The test needs <climits>. Disabling must still yield the disabled colour afterwards. The fuzzer's bound on style lengths should also check padding and negative limits.